Sending a request body on an open HTTP channel is slower than it needs to be. Every block, even one the socket could accept at once, is handed to the event loop with a fresh time limit armed, and the limit is cleared again afterwards. For an upload of many blocks this per-block overhead adds up. Writes the socket can take right away should cost about one system call. The time limit should still apply when a peer holds the transfer up. A write on a channel that has already been aborted should fail immediately instead of starting.

Today `HttpChannel::Write` walks `first` then `second` in gathers of at most `kWriteGatherBytes`. For each gather it calls `expires_after(Ms(timeoutMs))` on the stream, runs `net::async_write` through `d.Run`, and after the loop it calls `expires_never`. So every gather pays for arming a timer and a round trip through the io_context, even when the kernel buffer has room and the write would finish at once. That cost is what I want gone. The loop also never looks at `d.aborted`, so a write can begin on a channel that is already being torn down.

My plan is to put the socket into non-blocking mode in `Connect`, next to `no_delay`, and ignore the error the same way. Each gather then first tries `write_some` directly. I treat `would_block` and `try_again` as "nothing taken", because on some platforms they are distinct codes. Any other error goes to `d.Fail(ec, Phase::Send)`. Only if fewer than `fromFirst + fromSecond` bytes went out do I arm the timer and hand the remainder to `async_write` through `d.Run`. Asio's async operations cope with a socket the user made non-blocking.

The remainder has to skip exactly `taken` bytes across the two-piece buffer array, and that cut may land inside the first piece, at its end, or inside the second. I'll record whether the timer was ever armed and call `expires_never` only in that case. At the top, an `aborted` check returns `Fail` with `operation_aborted` for the send phase. Making the socket non-blocking affects everything else that touches it. Any synchronous reads or writes elsewhere in the channel still need a look, since they would now see `would_block` instead of waiting. I should also check that `Phase::Send` failures are reported the same way as before.

Tests should pin down several cases. An upload to a fast local receiver must deliver every byte in order with the right sizes, including bodies split between both spans and larger than one gather. A peer that stops reading must still hit the time limit and fail. A write after abort must fail without sending anything.